If the remote player is paused and the app goes to the background and then comes straight back, the stream that starts on return can stop on its own shortly afterwards. The old playback pump sleeps while paused, so it notices its stop request late, and that late stop ends the new stream. A quick background-and-return while paused should leave the new stream playing, with no extra TEARDOWN sent.

When the app resigns active, the player tears down the RTSP session. On return it starts a fresh stream. The old video pump, reached through the playback manager's videoBranch, sleeps while paused, so it wakes and reacts to its stop only after the new stream is already running. Its shutdown probably goes through shared session or manager state rather than its own, so it ends the new stream. I want a pump that wakes late to affect only the session it belongs to. The likely fix is to tie each pump's stop to a token for its own session, or to wake the paused pump promptly on stop. A plain sleep-then-check loop leaves the race in place. I still need to look at how the pump and manager share teardown.

The regression test opens a playing stream, pauses until iState is 2, and keeps a handle to the old pump. It posts resign-active, waits for one TEARDOWN and records the count, then posts become-active. It waits until the player is playing, ready and not seeking, and lets the old pump finish, with a 30-second limit. Then it checks that the new manager's current time moves past its starting value plus 0.5 seconds, and that the TEARDOWN count has not gone up.